A mesh loaded from a .x file loses its textures whenever the program's current folder differs from the mesh's folder. The material's texture name is only resolved against the working directory. Textures should also be found beside the .x file, so that meshes can be loaded from anywhere.

Today MeshObject::LoadFromFile hands each material's textureFilename straight to textureCache.AcquireTexture. A bare name like "checker.png" then only resolves if it happens to exist relative to the current directory. That breaks as soon as a caller loads a fixture by absolute path from some other folder. I want to keep the name exactly as the file stores it when it exists as written, and only otherwise fall back to the file name placed in the .x file's folder. That way existing meshes that rely on working-directory-relative paths behave as before. I'll use the helpers in framework/asset_paths.h, LookUpBeside and FolderOf, rather than building paths inline, so other loaders can probably share the rule.

The resolved string becomes the cache key. So two meshes naming the same texture should still share one load, though that is worth checking once keys can differ by folder. The test should switch the current directory to the temp folder, then load textured_quad.x by absolute path. It should assert that a texture is present and that the cache holds exactly one use under the scene folder's checker.png path.